The control card can already flag special causes: there is a settings switch to check the criteria, a choice of criteria 1–8, and marked points with tooltips on the chart. The printed card report leaves all of this out. When the check is on and finds something, the report should list each finding under its own heading, so the printout matches what the screen shows.

The card report in TCardReports::PrepareCardReport builds its bands in order. It writes the value rows, which end with the warning-limit rows (UCLP, LCLP), and then places the chart picture band. Nothing about special causes goes into it. The settings dialog now stores CheckSpecialCauses and a criterion mask on the card, and the chart marks the points that trip a criterion. So the printout needs the same findings. I will ask CardSpecialCauses(m_card) for the list rather than repeating the criteria checks in the report. That keeps the screen and the paper from drifting apart. I also expect that function to return nothing while the check is off or the mask selects no criteria, but I still need to confirm it honours CheckSpecialCauses.

If the list is empty, the report gets no header and no empty section. Otherwise it gets a heading, "Особые причины", added the same way as the other forms::heading bands. Under it goes one full-width text row per finding, filled by SpecialCauseText, so the wording matches the chart tooltip. These bands go right before the picture. A test should check three cases: no section when the check is off, no section when nothing is found, and one row per finding in order when there are findings.